The test that stores legacy entries for a year outside the table (2010) or for a day before a year's first (2001, day 0) only makes the calls. It never checks that they leave the table untouched. A stray write could go unnoticed. The test should prove that such calls change nothing.

In the LegacyDiaryTable test, StoreLegacyEntry is called with out-of-range targets. For 2003 day 373 the test already asserts that At(2003, 373) and At(2004, 8) stay empty, so overflow into the next year is checked. The two calls for 2010 day 1 and 2001 day 0 have no assertion after them. If either one wrote somewhere else in the table, for example the previous year's last day or some clamped slot, the test would still pass.

Checking At for each guessed neighbour would only cover the places I think of. Instead I take table.Format() into a QByteArray before the two calls and require it to be equal afterwards. That covers every byte the table would save, both copies of each day included. The snapshot goes right before these calls, after the 373 case, so earlier writes do not confuse it. A short comment says what the two calls are for.